The wake service test runs the real helper on a private bus that does not apply the helper's own D-Bus policy file. As a result, a wrong or missing policy rule would go unnoticed. The test should run against a bus that enforces that policy, the way the system bus does, so policy mistakes make it fail.

Today tst_wakeService starts a PrivateBus from the fake logind support header in init(). It then launches dbusmock's polkitd and the helper executable against it. That bus probably uses a permissive session-style configuration. The helper can claim its name and callers can reach any method no matter what the helper's bus policy says. So the test checks the helper's logic and its polkit handling, but never the policy file that decides who may own and call the service on a real system bus.

I want to swap the bus for one configured like the system bus that also loads the helper's policy. I would put it in its own support header rather than change PrivateBus, because other tests probably depend on the permissive behaviour. The member type changes and so does its construction in init(). The isRunning check stays. The file comment should say that the bus now enforces policy. The new support code and its build wiring still need writing. The test should then prove that an allowed caller gets through and a call the policy denies is refused.